The logging switch is copied into the capture cycle once, when it starts. A host that turns logging on or off from its LectoraDatos handler during a read is ignored for the rest of that cycle and for the close line. Later log lines should follow the switch's current value.

Right now Comunica::ProcesaCheques copies blnLogActivo_ into the Contexto by value. ProcesaCheques copies it on into EstadoCiclo::blnLogActivo as a plain Boolean. Every later check in the cycle reads one of those two copies, including the jam line for ">204<" and the image-fetch error line in GuardaImagen. A property change made from inside LectoraDatos therefore never reaches the cycle. I'll turn the field into a std::function<Boolean()> that reads the object's member each time it is called. I'm not passing a pointer or reference to the Boolean, because a getter keeps the capture code unaware of Comunica. The call sites change from reading a value to calling it, and InicializaLectora gets the value current at that moment.

A test should run two documents, where the handler flips the switch after the first one and the second jams. It should check that the jam line and the close line appear or stay absent according to the new value, in both directions. I'm also rewording the NumeroInicial comment to say that only leading spaces are skipped, not other blanks.